The library-boundary tests have grown heavier than they need to be. They repeat standard includes that the shared host header already provides. The host allocator's state is split across a global mutex, a state struct and a helper that copies the whole struct. Several assertions check the same fact twice. I want these tests trimmed so they read plainly and each check appears once, with the same coverage as today:

- exported symbols and soname
- host memory routines and lock probing
- per-thread last error
- data path and key rules

These tests are the reference for how a host uses the library, so they should stay easy to read.

Right now the host allocator keeps a `THeapState` (live blocks, sizes, free count) next to a separate global `HeapLock`. The `HeapNow()` helper copies the whole state under that lock, and every assertion goes through it. `HostGetMem` and `HostFreeMem` lock `HeapLock`, and `SetUp` locks it just to clear the sizes and free count. The file also includes `<fstream>`, `<sstream>` and `LibHost.h` itself. `DataDir.h` already pulls in `LibHost.h`, and that header now carries `<fstream>`, `<sstream>`, `<future>` and `<chrono>`, so these includes are redundant here.

I'll fold the mutex into the heap struct, call it `THeap`, and keep a single global instance. Of the old copy helper, only the part that matters survives: `Live()` returns the live set under the lock. Sizes and the free count are read directly. By the time the tests read them, the probe thread started by `HostGetMem` has been joined through `Waiting.get()`, and the other reads happen before any probe, so only the test thread touches the heap. `SetUp` runs with no other thread alive, so it can clear the fields without locking. I'd rather not keep one locked getter per field: the single cross-thread question the tests ask is which blocks are still live.

The assertions get the same treatment. In the exports test I compare the `nm` symbol set against the set built from `JW_EXPORTS` in one `EXPECT_EQ`. The second argument needs parentheses because its braces contain commas. For the DLL version, `ASSERT_STREQ` already fails on a null pointer, so the separate `ASSERT_NE` on `fromLibrary` adds nothing. The stream test releases the bytes and the structure in one expression. `HostFreeMem` returns 0 or 1, so the sum is zero only when both frees succeed. `CommandOutput` becomes a scoped `if` around `popen`, which still returns an empty string when the pipe cannot be opened.

For the last-error test, the separate "reading does not clear it" check can go. `error` is itself produced by a read, so the later comparison after the other thread has read its own, empty, error already shows that neither reading nor another thread clears it. `ProcessMessages` still has to clear it afterward.

In the settings rules loop, `SCOPED_TRACE` plus three expectations becomes two. The first streams the step's expected data path so a failing step is identifiable. The second compares `DataPath` and `SettingsKey` joined with a "|". That keeps both values visible on failure, and the separator stops a shift between path and key from comparing equal.

What the tests must still pin down is unchanged:

- The half-installed routine set is not taken.
- Exactly one 12-byte allocation backs the version text while the library lock is held.
- Blocks go back to the heap they came from, with the free count reaching 3, then 4 after the routines are removed.
- A stack address is left alone.
- A page stream leaves only the structure and its memory with the host.

Other fixtures are being trimmed alongside. `WriteDataDir` now takes the directory string, so callers pass `Dir.Dir()`. This file does not seem to call it, but every other caller still needs a look to make sure it passes a path ending in a separator.